The scene-file round-trip test generates its random drawings straight from a standard Mersenne Twister, using hand-written modulo and scaling arithmetic. Other randomized tests in the suite draw numbers in their own ad hoc ways too. The test's random numbers should come from the suite's shared test random source, so every randomized test uses one consistent, readable way to draw values.

The round-trip generator keeps a std::mt19937 member and draws from it by hand. Below(n) takes the raw output modulo n. Coordinate builds a value in [-1, 1) by dividing the raw output by 2^32 and then doubling and shifting it. Both lean on knowing the engine's output range, and the modulo gives a slight bias. Other randomized tests are moving to a shared TestRandom helper, so this test should use the same one. I change the member to TestRandom and route Below through its Below, passing the count as size_t. Coordinate uses Uniform(-1, 1), scaled by the same table as before. The trunc-one-time-in-three rule stays as it is. The <random> include goes and the support header comes in.

The member is still default-constructed, so it probably keeps a fixed seed, but I should check what TestRandom's default seed is. The exact drawings will differ from before, which is fine because the test checks a property, not fixed values. Below must still be called with n greater than 0. The existing round-trip check, that values match to six digits, still pins down the behaviour.